The source files don't follow one consistent layout. Brace placement, line wrapping and one-line bodies vary from file to file. This file has a one-line function spread over three lines and a lambda that runs well past the usual width. The code should be brought into the project's common formatting without changing behaviour, so reviews stay readable and diffs stay small.

This is a pure formatting pass, and the other files in the same sweep show the target style. Opening braces stay on the signature line, and short single statements collapse onto one line. Long expressions wrap so that the binary operator ends the line rather than starting the next one. Here that means `registerEmbeddedResources`, whose body is only `Q_INIT_RESOURCE(zep)`, becomes a one-liner. The `size` lambda in `ResourceStore::applicationIconFiles` is too long for the line width, so its body moves onto its own line. Nothing semantic changes: the lambda still takes the part after the last underscore and before the first dot and converts it with `toInt`, and the sort still orders the names by that number.

I apply the formatter's rules as they are rather than hand-tuning individual lines. A manual touch-up would drift back on the next formatting run. Hand-breaking the `std::sort` call is the obvious example, and since it fits the width I leave it alone. No new test is needed. Existing tests that check the icon files come back in ascending size order should keep passing, and the build should produce the same behaviour.